The server only builds and runs on POSIX. Callers stat and chmod files directly, for the session key's owner-only permissions and for the blocklist's modification time. I want a Windows build that keeps those behaviours: the session key readable only by its owner, and the blocklist update time reported correctly.

Today the session-key loader calls ::stat and ::chmod itself to narrow the key file to 0600 when it has been widened, and again after writing a fresh key. The status code reads st_mtim from ::stat to get the blocklist's modification time. Neither compiles or means anything on Windows, where permissions are ACLs and st_mtim does not exist. Rather than scatter #ifdefs through each caller, I'm putting two operations in the file header next to writeFileAtomic, which is also getting a Windows implementation. restrictToOwner leaves only the owner able to read or write: mode 0600 on POSIX, and on Windows an ACL that gives the owner alone full access with no inherited entries. modifiedTime returns false when the time can't be read, so getBlocklistUpdated keeps its fallback to Clock::now(). The header now needs <chrono>.

The session-key code still has to drop unlink for std::remove and RAND_bytes for the crypto helper. The POSIX version of restrictToOwner should probably chmod unconditionally, where the old code only acted on an existing key when group or other bits were set. Tests should check that restrictToOwner leaves mode 0600, that modifiedTime reports false for a missing file, and that it returns a time matching a known file's stat result.